On an X server, the windows a program shows are poorly named and an open menu does not really own the input. A window with no caption appears nameless in task switchers, and the windows carry no class that names the program. While a menu is open, keys still go to whichever window of the program has the keyboard, so a user cannot choose menu items with the arrow keys and Return, or close the menu with Escape. A menu should receive the keys and every click until it closes. Afterwards the focused window should get the keys again.

Today the X11 presenter grabs only the pointer for a window that asks for it (`Remove` releases it through `GrabPointer(0)`). Keyboard events still arrive at the window the server gives focus to, and the presenter reports them as that window's. So with a menu open over a raised main window, Down goes to the main window, not the menu. Naming is also thin: a window without a caption probably gets no name on the server, and no class hint ties the windows to the program. Task switchers therefore show blanks and cannot group the windows.

I want one grab that takes both pointer and keyboard, so `GrabPointer` becomes `GrabInput`. While it is set, every key and button event goes to the grabbing window, whichever native window the server delivered it to. A click that lands on another of the program's windows should come through under the grabbing window's key, still at its screen position. For naming, a captionless window falls back to the program's image name, with ".exe" stripped so TAVELIX.exe reads as TAVELIX. That name goes in both the modern and the legacy name property. Every window gets a class hint of name/name. Setting the class once per window is better than deriving it from the caption, because a caption changes while the program's identity does not.

Edge cases follow from this. Removing the grabbing window must release the grab, or input stays captured by a window that is gone. `GrabInput(0)` must restore normal focus delivery. A click on the grabbing window itself must be reported as before. Typed text beyond Latin-1 is a separate gap in the same area: XLookupString drops it, so text should come from Unicode keysyms and the euro keysym where present. The mouse-leave tracking in the window layer also needs to hear when the pointer's input is taken away, which is why leave events get selected.

The test should show three windows: one captioned, one without a caption, and one flagged like a menu. It checks that the first is named "Caption" and the second is named after the program in both properties, and that both have the class hint program/program. Then it raises window 1, grabs with window 3 and sends Down, which must arrive as VK 0x28 on window 3. A click at 350,70, which lands on window 2, must arrive as window 3's button press at those coordinates. After releasing the grab, Up must reach window 1 as VK 0x26.